Under Wayland, opening a `vask` URL while Vask is already running does not bring the resulting window forward: the desktop's activation token for that launch is dropped. A fresh launch's first window has the same problem. Windows a launch opens should come to the front as the user expects.

Today the primary instance's `urlReceived` handler takes only the URL and hands it to `composition_->handleURL`. The startup id the launching process got from the desktop never reaches it, though `reopenRequested` already carries one. On Wayland a window comes forward only with a token. So the window a URL brings up, such as the end of a sign-in, stays behind. A new launch also gives its own `arguments.startupId` to nothing unless a caller passes it explicitly to `bringToFront`.

Threading the id down through `handleURL` into every window it might open would touch a lot of code. Instead, I offer the token just before `handleURL`, so the next window brought forward without its own id picks it up. The offer expires, because compositors let tokens go stale. An empty or malformed id offers nothing. At startup I offer the launch's token the same way; under X11 the toolkit answers the launch itself.

`SingleInstance` has to parse "url ID URL" and emit the id. Tests should pin down that the offered token is used once and only within its lifetime.